The test for asking picture details only for what is missing covers a single known image and a single missing one. That is too narrow to tell whether several missing ids are all requested, whether the caller's list keeps them in their original order, and whether known and missing ids interleaved in the list are handled. I want the test to cover a mixed list of four images, two with details already stored and two without, so that a mistake in filtering, ordering or batching the request shows up as a failure rather than passing unnoticed.

Today the test loads two entries, stores details for id 1 only, then calls RequestImageInfo with {1, 2}. It checks that the list comes back as {2}, that detail-ready posts arrive for 1 and then 2, and that the second image_info request ends with a single p element for id 2. With only one known and one missing id, many faulty behaviours still pass: a filter that drops the element after each erased one, a request that carries only the first missing id, or posts for known ids that come in an unexpected order.

I keep the existing test and extend it rather than writing a new one, because the setup (Load, Info, the agent reply, the post recorder) already fits. I load four entries with timestamps 10 seconds apart and store details for 1 and 3, so known and missing ids alternate. The initial Info call covers both known ids, and the wait that follows moves from 1 to 3. The queued agent reply then carries details for both 2 and 4, because both have to come back from one request.

The assertions need to fix several things exactly. The list passed in as {1, 2, 3, 4} must end as {2, 4}, which shows that known ids are removed without skipping neighbours and that order holds. The recorded detail-ready posts must be {1,0}, {3,0}, {2,0}, {4,0}: known ids are answered at once, in list order, before the fetched ones, which come in request order. There must still be exactly two image_info requests, and the second must contain the ids for 2 and then 4 directly before the closing cmd tag, which shows that one batched request asks for everything missing. The wait after the request moves from 2 to 4.

The later part of the test, where only known ids are passed and nothing is sent, stays as it is. If the new assertions fail, RequestImageInfo probably needs a look, either in how it erases known ids from the vector or in how it builds the request body, but the intent here is to pin the behaviour down, whatever that code turns out to need.